Converting a zero-terminated OLE string to UTF-8 is hand-written separately in more than one place. The property-frame code copies it character by character into a std::u16string, and another file keeps its own private helper. There should be one shared conversion next to the BSTR helpers, with the same null-gives-empty behaviour, so that every caller converts the same way.

In the property-frame code, the file-local FromOle copies each OLECHAR into a std::u16string until it reaches the terminator, then calls Utf8FromUtf16. It returns an empty string for null. OleCreatePropertyFrame uses it for the caption and for each page's PROPPAGEINFO title. Another file defines an almost identical Utf8FromOle in its own scope using std::u16string_view. That is the same logic written twice, and the hand-rolled loop makes a copy it doesn't need. I'll declare Utf8FromOle(const OLECHAR*) in the header beside Utf8FromBstr and define it next to that helper. It will build a u16string_view from the zero-terminated pointer and return "" for null. Then I'll delete both local versions and point the callers at it. I'll keep the public name, since one caller already uses it. Whether that file gets the declaration through the header still needs checking.

Behaviour should not change. Null still gives empty, and malformed UTF-16 still goes through Utf8FromUtf16's U+FFFD handling. A test should check that null gives "", a plain ASCII string round-trips, a surrogate pair becomes the right 4-byte UTF-8, and a lone surrogate becomes U+FFFD.